When a track section is too thin to draw at true scale, it gets drawn fit to screen. The status text still reports true scale whenever RealScaling is on, so it misleads the user. The status should say whether the drawing actually kept true scale.

Right now DrawGraphicFrame passes nullptr as the last argument to DrawTrackFrame. That argument appears to be an output telling whether the track frame kept true scale. So the only thing that knows about the fit-to-screen fallback throws the answer away. Render then builds the status from context.config.RealScaling != 0, which reflects the setting and not what was drawn. My fix is to give DrawGraphicFrame an optional bool* drawnToScale, defaulting to nullptr, and forward it to DrawTrackFrame. The header comment should say what the parameter means.

I'm forwarding an out-parameter rather than having Render recompute section thickness, because that would duplicate DrawTrackFrame's arithmetic. The default keeps existing callers compiling. Render should seed the flag with the RealScaling setting, since grid frames never write it. That seeding assumes DrawTrackFrame only clears the flag and never sets it when scaling is off, which I still need to confirm. A test should pin down three cases: a thin track section with RealScaling on reports not-to-scale, a normal section reports to-scale, and grid frames are unaffected.